The Close item in the skinned form's system menu does not show "Alt+F4" as its shortcut, and the tray menu's Close item has the same fault. Both should show and carry Alt+F4, as a normal Windows system menu does, so users see the right key.

In SystemMenuItems the Close shortcut is built as vcl::ShortCut(VK_F4, vcl::ssAlt). The tray menu's "&Close" item in the constructor is built the same way. ssAlt is the shift-state flag used for key handling, for example in IsShortCut(..., vcl::ssAlt). ShortCut probably wants the shortcut modifier scAlt instead. With the wrong flag the encoded value likely has no Alt bit, or a different one, so the text rendered for the item is not "Alt+F4". The fix is to pass vcl::scAlt in both places. Translating flags inside ShortCut would hide the same mistake at other call sites. Other ShortCut calls that pass an ss* value still need a look.

The test goes in TheSystemMenuOffersWhatTheIconsAllow. There the menu is Mi&nimize, Ma&ximize, -, &Close, so Close is at index 3, after the separator. I check that vcl::ShortCutToText of that item's ShortCut() equals "Alt+F4". That pins the displayed text rather than the raw number, which is what users see.